In the CLI test where one pupil's reprint passes despite another pupil's error, one assertion on the moved workbook's output is split oddly across two lines. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the test reads consistently.

The test `ReprintOfOnePupilPassesAnotherPupilsError` runs `certfill check` on moved.xlsx and expects the output to begin with the error about sheet 1, cell B2, using `rfind(..., 0)` compared with `0u`. Right now the `0u` argument sits alone on its own continuation line. It looks like a leftover from a wrap that the formatter would not produce under the current column limit. That noise likely trips a format check or at least makes the file disagree with a formatter run.

I am only joining the call onto one line and keeping the `<< moved.output` continuation as is. The status check, the prefix check and the later check for the error summary line all keep their meaning. The Cyrillic message text stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the only thing to confirm is that the formatter now leaves this line alone.